The books integrity check that compares each booking's ticket receivable in the journals against what its tickets still owe has become very slow. It takes minutes on a real database while the other checks finish in about a second, so running the full set of checks is painful. It still needs to report exactly the same count as before, with the receivable account chosen at run time from the configuration. The receivable check should run about as fast as the rest, with no loss of accuracy and no change to how callers get the list of checks.

Today the ReceivablesWrong query brings in the receivable account by joining trans_issued to a one-row derived table, (select :piutang as akun) k. Both correlated subqueries then filter journal lines with d.rekening = k.akun. The checks() list binds "piutang" for that entry. The logic is sound, but the speed is not. Inside the correlated subqueries the server sees the account as a column of an outer derived table, or as a bound parameter, rather than a constant. So it does not use the acc_jurnal_detail index on rekening and scans the lines for every booking. That is where the minutes go.

What I want is for the account to look like a constant at the point where the subqueries are planned. A MySQL session variable does that: the optimiser treats @piutang as a known value. So in checks(), after piutang is worked out, I run "set @piutang = :piutang" on the same connection, binding the value once. The query then compares d.rekening = @piutang in both subqueries, the derived-table join goes away, and the entry's bind list becomes empty. I could paste the account into the SQL text instead, but binding the value once in the set statement avoids quoting problems and keeps ReceivablesWrong a fixed string. Binding it on every subquery would bring back the same planning problem.

There are a few things to watch. The variable lives on the session, so the checks must run on the same connection that checks() received. That is probably true, but I still need to look at the caller. The variable is set when the list is built, not when the query runs, so nothing on that connection may reset @piutang before the checks run. If piutang comes out empty or null, the old join gave the comparison that same value and the new variable does the same, so the outcome should be unchanged. The comment at the set statement should say why a session variable is used, so nobody turns it back into a bound parameter.

A test should run the receivable check on a small fixture and confirm the count matches the old version. It should cover bookings whose journals agree, bookings that differ, and lines booked to other accounts, which must be ignored. Ideally it also confirms the check still finds wrong bookings when other checks run before it on the same connection.